Pressing F1 in some windows opens the right help file but not the right part of it. The edit-club dialog and the find-member box should each jump to their own section of the page. The test should prove that the section is reached, not only that the file is.

The data-driven test f1OpensThePageOfTheWindow checks F1 help. It opens a window, or none for the main window, and presses F1. It waits for the HelpWindow for qmr.hlp and then compares help->currentPage().fileName() with the expected page. A file name holds no fragment, so the test cannot tell "club.html" from "club.html#edit". Help that lands at the top of the right file would pass the test even when the user still has to scroll to the section they need. The help mapping elsewhere probably also needs to send these two windows to an anchor, and that code still needs a look.

I want the test to check the anchor too. I rebuild the string from fileName(), then append '#' and fragment() only when hasFragment() is true. This keeps the existing rows for the main window and add member, which have no anchor, working unchanged, and it avoids comparing full URLs that contain install paths. I change the edit-club row to expect "club.html#edit". I add a row for mnuToolsFindMember that expects "edit-member.html#find", with a comment saying the find box has its own part of the page.